When a session shares reading of its connection, every incoming request still takes two handoffs. The reader thread reads the frame and queues a task, and then an idle pool worker wakes up to run it. That adds latency to each request. We want an idle worker of the session's pool to wait for the connection's next frame itself and run the request it reads on the same thread. Stopping the pool and pushing a queued task must still promptly reach a worker that is waiting this way.

Today a worker in CIpcWorkerRunnable::Run only calls PopTask with a 50000 timeout and blocks on the queue. Each request goes from the reader thread through PushTask and the semaphore to a worker. The session now knows whether its messenger shares reading, through FReadTurns. That lets an idle worker act as the poller. It steps in for the reader thread, reads one frame, and keeps the resulting task instead of queuing it. In the pool manager I route this through an optional hook set by the session, held as an atomic pointer so the worker can read it without taking a lock.

Before PopTask the worker calls StandBy. It returns false when there is no hook or when m_bStopping is set, and otherwise defers to the hook. If the hook hands back a task, the existing execute path runs it. If StandBy returns false, the worker falls back to PopTask. The hook already counts the task as processing, so it goes through the same accounting as a queued one. The tricky part is wakeups. A worker standing by is not waiting on the semaphore, and it may be the only idle worker. So PushTask has to kick it after incrementing the semaphore. Stop has to kick it after swapping out the queue, or shutdown could wait on a blocked read. A task queued just before the worker announces itself is caught by the session's gate, which asks HasQueuedTask under m_QueueLock.

Tests should pin down a few cases. A request read while standing by runs on that same worker. A push during standby wakes the worker and the task is taken. Stop returns promptly while a worker stands by. A session cleared in its destructor is never called again.